When a document expands to more than the extraction limit, or runs out of memory on its notes, `qrvtool text` reports only a vague "writing the text failed". It then gives up on every document after it. `convert` is no clearer. Damaged pages, whether a CRC-32 mismatch or a page that does not expand, pass without a word. The limit also cannot be changed from the command line.

I want a `--max-expansion BYTES` option on `text` and `convert`. Each of these faults should get a message that names its cause, and `text` should go on to the next document. Without this, users cannot tell a bad document from a bad output.

Today `TextCommand` opens a job and calls `WriteDocumentText`. Any false result is treated as output cut off in the middle of a document. It then returns at once with `TemporaryProblem` or "writing the text failed: …", so no later document is written. That is right for a failing output stream. It is wrong when the extraction itself stopped because the document expands past the limit or its notes exhaust memory. In that case the comment I intend holds: the output is still sound and the next document can follow. So I check the job's `extractionFault()` before looking at `written`. When a fault is set, I report it with "its text stops there", mark the run as failed and continue.

The message needs care. Offsets in a working copy are 32-bit. If the limit is below 2^32, the limit alone explains the stop, and I say "expands beyond its limit of N bytes (--max-expansion sets it)". At 2^32 or above, the working copy's 4 GiB reach may be what stopped it, so the message names both causes. `OpenProblem` should also check the extraction fault before probing the header. Otherwise a document refused at open would probably be misreported as "not a Quillor document". The fault may well arise during open, which is also why the limit has to be applied to the job before `Open`. I do that in both `text` and `convert` through one shared helper, so the two commands cannot drift apart.

Damaged pages get one stderr line each in `text`. In `convert` they fail the document, but the recovered text is still placed, never over an existing file, and the summary names at most five pages. In the failure path, `convert` joins the temporary and extraction problems.

Parsing `--max-expansion` accepts digits with an optional K, M or G suffix in binary multiples. It rejects zero, more than 18 digits, a suffix longer than one character, and any value that would overflow once shifted. The usage strings for both commands need the new option.

Tests should pin these down:
- Both forms of the expansion message, at 2^32−1 and at 2^32.
- The out-of-memory message.
- That a document after an extraction fault is still written.
- One line per damaged page in `text`.
- The five-page cap and the "and N more damaged pages" tail in `convert`.
- That an existing text file survives a damaged conversion.
- Parser edge cases: "0", "2g", "2G", a 19-digit number, "1GB", and a G value that overflows.